The documentation screenshot of the window is poor. Today the screenshot tool puts the Peers tab and the Path Map tab side by side, and the Peers tab is grabbed at the form's normal size. At that size the peers grid does not show all of its columns, so the screenshot hides the link-health columns readers should see. The screenshot should show every peers column, the way an operator watching link health would widen the window, and the two views should sit one above the other.

Right now main grabs tab 2 (Peers) and tab 3 (Path Map) at the same form size. It then paints them into one image whose width is the sum of both widths plus kGap, and whose height is the larger of the two. The peers grid has more columns than fit at that size, so its horizontal scroll clips some of them. Also, FormResize splits the leftover width 0.3/0.7 between columns 0 and 1, and that can make the first column too narrow for its own heading.

I grab the Path Map first, at the normal size. Then I switch to tab 2 and process events so the grid lays out. I compute the width the grid needs: the horizontal header's length, two frame widths, and the vertical scroll bar's size hint. I widen the form by however much the viewport falls short, never by a negative amount. I reset the horizontal scroll bar to 0 and grab again. Widening the image side by side would make the PNG very wide, so I stack the two grabs vertically instead: the width is the larger of the two, and the height is both heights plus kGap. This needs the includes for QHeaderView, QScrollBar, QTableWidget and algorithm.

In FormResize, column 0 gets at least the header's sectionSizeHint(0), and column 1 gets whatever is left of w minus 4, with a floor of 0. The refresh test should then stop checking a fixed 0.3/0.7 split for the peers grid. At each tested size it should check that column 0 is the larger of w*0.3-2 and the section size hint, and that column 1 is w-4 minus that.